When the mouse moves over the waterfall's data area, nothing on the level scale shows the value under the cursor. The scale only shows its colour bar, axis and label. Users comparing a pixel against the scale have to estimate its level by eye. The scale should mark the tracked value, drawn in the tracking colour just beside the colour bar at the matching height. The waterfall should expose that value so it can be checked.

Today the level view (TKvWaterfallDisplayLevelView) draws a vertical colour bar from LevelMin to LevelMax, with an optional axis and a level label. Mouse movement over the waterfall's data view is probably already tracked for other purposes, but nothing passes it to the level view. The scale therefore has no idea which value is under the pointer. What is needed is a path from a mouse move on the waterfall to the level view. The view should remember the sample value there and make it readable through a TrackedValue accessor. On repaint it should draw a marker in the tracking colour next to the bar, at the position that value maps to on the bar.

I would add the marker to the level view's own painting rather than draw it from the data view. That keeps the bar-to-value mapping in one place and lets the marker follow autoscale and manual max changes. It should sit just right of the bar, at BarWidth plus a small offset from the view's left edge, where it neither covers the bar nor the axis. When the axis and label are hidden, the marker needs the free space. The mapping must match the bar's mapping: length is height minus one, and the row is rounded with nearbyint. Edge cases are values outside the min/max range, which should probably be clamped or not drawn, and the pointer leaving the data area.

The test turns off autoscale with max 100 and fills a row with 25. It sends a synthetic MouseMove into the data rect and checks that TrackedValue is 25. It then checks that the pixel a quarter of the way up, just right of the bar, is pure red. Two pixels higher must not be red, so the marker is thin and placed correctly.